vesk_shot always runs headless: it draws every frame into memory and never opens a window. That works for batch screenshots, but it makes it hard to watch a replay, an actions script or a recorded film as it plays. I want an opt-in command-line option that shows the same frames in a real window on whatever display the environment names. The output must stay deterministic: the frame count, not the wall clock, should still pace the game, so the screenshot is the same either way. The usage text and header comment should mention the option.

Right now main sets SDL_VIDEODRIVER to "dummy" unconditionally, just before register_built_subsystems. That is the only thing that keeps the program off the screen. The comment above it says the video library draws into memory and opens no window. So the least invasive way to get a visible window is to make that setenv conditional. Without it the library probably picks the driver from the environment, which is why the doc can say "the display the environment names". I won't add a separate rendering path or touch the frame loop. Since pacing already goes by frame count, showing a window should not change what gets drawn.

The option takes no value, so in the argument loop it matches on the name alone and doesn't check has_value. Its position among the other options doesn't matter. I'll store it in a bool beside have_camera and have_seed, defaulting to false so the current behaviour stays the default. usage() needs the new option in its first line, and the header comment needs a sentence explaining that frames are still paced by the count. One edge case: if the user has already exported SDL_VIDEODRIVER, the headless path still overwrites it (the overwrite argument is 1), while the window path leaves the user's value alone. That seems right. I'll also check whether any other files set or assume the dummy driver.

For tests, the screenshot without the option should come out byte-identical to before. Where a display is available, a run with the option and a fixed --frames should produce the same image and the same exit path as the headless run. Passing the option with no other arguments should still end in the usual usage handling, not a crash.